The JSON report writer spends too much of its time on a record's fixed punctuation. Each record goes out as many small writes: the opening brace and the "line" key, the kind, the "name" key, the "values" opener, a comma and a key before each value, the braces of each value, and the closing brace. Other output formats are being tightened in the same way. The JSON writer should emit each record in fewer, larger pieces, and its output must stay exactly the same byte for byte. That covers records with no values, lines, and the first record of a file.

For each entry, the writer puts either the pretty writer's drained opening or kNextRecord, then a literal {"line":, the line number and the kind piece from Frames. For a record, PutRecordFields then writes ,"name": as a literal, the name, and ,"values":{. After that comes a comma for every value after the first, the key piece from Frames, and PutValue. PutValue wraps the number, the unit and read piece, and the text in {"value": ... }. The closing brace of the values object comes last. Almost all of this is constant text that Frames could hold already joined. Every separate Put or PutTo costs a room check and a copy, and a record with several values makes a dozen or more of them.

I will fold the constants into the neighbouring pieces. The {"line": opener becomes part of kNextRecord for every record after the first. The first record still writes it itself, after RawValue and Drain. The kind piece for a station or an observation will end in ,"name":, because the name always follows it. The line kind keeps its closing quote and nothing else. This only holds if IsRecord is true exactly for the non-line kinds, which is probably so but needs a look. Frames also gets two tables of value openers for each field. The first table holds ,"values":{"key":{"value": for the first present value. The second holds },"key":{"value": for the others, which closes the previous value's object in the same piece. The value body becomes PutValueFields, without braces. PutValue keeps the braces around it for the azimuth point and any other single value.

I considered one piece per field with a flag for the comma, but that still makes a separate write at every boundary. Pairing each key with the end of the previous value and the start of its own removes that write. I also considered building whole records from a template, but the names, texts and numbers vary too much, and fixed pieces fit the Piece machinery Frames already uses.

The edge cases sit at the ends of the loop. If a record has no present measured value, no opener is written, so I must write ,"values":{} in full. Otherwise the last value's object and the values object both still need closing, so I write }} after the loop. The first flag now picks the opener rather than a comma, and it must be cleared after the piece is written. The first record of a file is special because the pretty writer's RawValue and Drain produce its leading whitespace, so only that path writes {"line": by hand. The azimuth point block afterwards still begins with its own comma and the Azimuth key and uses PutValue with braces, so nothing changes there.

Frames' comments have to describe the new pieces. The Kind comment must say that a record's name follows it. PutRecordFields should note that it starts after the kind and the name key. The comment on kNextRecord should mention the start of the record.

A test should compare the output against what the writer produced before, byte for byte. It should cover a file with a single record and a file with several, so that both the first-record path and kNextRecord run. It should include a line entry between records, a record with no measured values, one with exactly one value, and one with several values of both distance and angle quantities, each with its unit and read-as. It should also include an azimuth point with its azimuth, and one without.